When a camera sends a target list, the track id of every target is built from the camera's MAC text, and that text is scanned again for each target. For a long MAC text and many targets this repeats the same work over and over. The MAC text of one document should be read once for all of that document's targets, and the track ids must stay exactly as they are now.

Today each makeTrackUuid overload calls a file-local macDigits(mac). It walks the MAC text, keeps hex digits in lower case up to 12, and pads with "0". That is cheap once, but the target-list path calls it for every target. When the text holds fewer than 12 digits, the loop never breaks early and reads the whole string each time. So a long MAC with hundreds of targets does that full scan hundreds of times. I want the digits taken once per document and handed to each id. I'll turn the helper into a small public class holding the 12-digit text, and add overloads of both makeTrackUuid forms that take it. The string overloads stay and forward to the new ones, so other callers and the id format don't change. The target-list code, probably in the device agent, then needs to build the digits once and pass them along.

A process-wide atomic counter, read through a tests-only accessor, lets a test check that a document with 1 or 300 targets, including a long MAC with few digits, takes the digits exactly once. That test should also check each track id. The existing uuid tables should also run through the new overloads.